Switching folders in the file pane stalls the window. When a folder holds many files, or large ones, the whole interface freezes briefly every time the folder changes, because working out each file's icon and type means looking inside the file. The pane should stay responsive however big or crowded the folder is. Icons and type labels only need to be roughly right, based on the file name or extension, and folders should still look like folders. Shutting the pane down must stay clean, even while a folder is still loading in the background.

The pane builds a QFileSystemModel, filters it to files, including hidden ones, and shows it in a QListView. setFolder switches it to a new directory. No icon provider is set, so the model uses the stock one. To decide each file's type, that provider reads the head of every listed file, and it does so on the interface thread as well as in the background. In a crowded folder, or one with large files, each folder change means reading many files before the window can repaint. That stall is the problem.

The fix is a provider of my own that works from the file name alone. I'll subclass QAbstractFileIconProvider and use a QMimeDatabase with MatchExtension, so nothing opens the file. The icon comes from the theme: first the mime type's iconName, then its genericIconName, then the provider's plain File icon. Directories always get the stock Folder icon. For type(), "Папка" for directories, "Файл" when there is no suffix, and "Файл " plus the upper-cased suffix otherwise. That avoids a mime lookup for the type column. The IconType overload just defers to the base class. An alternative would be to keep the stock provider and only tweak the model's options. I prefer replacing the provider, because the expensive read is inside the provider itself.

Theme lookups aren't free either, so I'll cache icons by mime name, with "inode/directory" as the key for folders. The model calls the provider from its gathering thread as well as the window's thread, so the hash needs a QMutex around it. Both are mutable because the overrides are const. The class is nested privately in FilePane and only forward-declared in the header. It is held in a std::unique_ptr, because the model does not own the provider. That means the header needs <memory> and an out-of-line destructor, where the type is complete.

Destruction order matters. m_icons is a member, so it would normally be destroyed before QObject deletes its children, the model among them. The model's gathering thread could then call a provider that no longer exists. So the new ~FilePane deletes m_fileModel explicitly first. A test should check three things: files of several extensions and a directory get the right icons and type strings, a file whose content contradicts its extension is typed by the extension, and destroying the pane right after setFolder on a large directory doesn't crash.